When the output is a PNG of 24 or 48 bits a pixel, which can only mark a single colour as transparent, the pixels we make transparent keep whatever colour they had. That does not fit such a PNG, so the transparency probably does not survive as intended. Every pixel made transparent should carry the key colour. The tests should also prove this with a less trivial colour and a fair soft-edge reference.

Right now `ColourKey::paintFrame` sets `TransparentOpacity` on `Removed` pixels and, with soft edges, unmixes `Kept` pixels next to removed ones. Their red, green and blue stay as they were. For `OutputFormat::Transparency::Binary`, a soft-edge pixel whose unmixed opacity falls to `TransparentOpacity` also counts as transparent. So the transparent pixels end up in many colours, and a PNG that keeps transparency for one colour alone cannot describe that. I will set every pixel made transparent to the key colour (`target`) when transparency is binary. That means keeping the `near` mask outside the soft-edge branch so the second loop can tell which kept pixels became transparent. I do this in the converter rather than leaving it to the writer, because only the converter knows which pixels it removed. The header comment needs the same note.

In the tests, a `#0000ff` background for the 16-bit case uses only extreme channel values. Those scale the same between 8 and 16 bits, so I switch to `#2050c0`, whose mid-range channels would show a scaling or rounding slip. In `softEdges`, GEGL is the reference. GEGL probably reads the gAMA and cHRM chunks that ImageMagick writes as a plain power-curve colour space of the picture's own, and converts the given colour into it. The converter works on the stored values instead. Leaving those chunks out of the drawn input keeps only the sRGB mark, so both sides compare the same values. A comment in the test will say why.